When an order line is posted after another program has changed it meanwhile, the post is refused with a generic "Запись изменена другим пользователем" message. It does not say what the other program changed or to what. The user then has to choose between writing over the stored values and taking them, and has no way to see what they would overwrite.

The refusal should name each field the other program saved, by the name the user knows from the line's column titles, and give its stored value. A good should appear by its name, not its number. Fields the other program left alone should not be listed.

Today the refusal path in the data set's update reads the stored row back and makes the stored data fields the row's former values. It keeps the typed values in place and throws a conflict whose text only says the record was changed and explains how to post again or cancel. Nothing in the text tells the user which fields differ. The user has to cancel to find out, and cancelling throws away their typing. The fix is to work out, while copying the stored values over, which data fields actually differ from the saved row, and to name them in the message.

I compare each data field's stored value with the saved row's value after converting both to their store form with storevalue::toStore. That way a type difference between what was read and what was held does not count as a change. The indices that differ go into a list. I then describe that list in a separate changesText helper so that refuseUpdate stays readable. The values shown are taken from m_savedRow after it is rebuilt and recalculated. That matters for lookups: the text field looked up through a changed key already shows the new good's name. In changesText, a changed key field shows the first Text lookup whose keyField matches it instead of its own number. An empty text shows as "пусто". Parts are joined with "; " and put into the message as "Сохранено другим пользователем: …".

The user needs to recognise the field names, and the raw field names are store column names. A user-facing name would be a guess if taken from the grid, so I add a label member to FieldDef. Its comment says an empty label falls back to the name. On the orders form, the order line's IdGood and Quantity defs get the labels "Товар" and "Количество", matching the line titles. Other data sets without labels will show raw names. That works but is plainer, and other forms probably want labels later.

There are edge cases. If the other program changed nothing that differs from the saved row, the list is empty and the message has an empty slot. That case should be rare given how the conflict is detected, but it is worth keeping in mind. Calculated and lookup fields are skipped when collecting changes, since only Data fields are compared. This is right because those fields follow from the data fields.

The test for lineChangedMeanwhile gets a second column, "change". A new row has the other program set ID_GOOD to cream instead of doubling the quantity. The helper becomes a column-parameterised stored(...) query.

The test pins several things. The message still starts with the old prefix. It contains "Количество — N." for the doubled quantity, or "Товар — Крем." for the good change, so it names the good, not its id. It must not mention the field that was left alone. The stored quantity must survive the refusal. The row must stay in Edit with 7 typed. Posting again writes 7. Cancelling restores the stored quantity and the stored good: cream when the good changed, soapA otherwise.